The HTML run report says nothing about how BP network training went, apart from what the BP section's text and results already give. A reader cannot see whether the error fell steadily, levelled off or jumped around. The report also never states which grid the run used, so a reader has to go back to the inputs to learn the coordinate system and extent.

The report should show the training error for each epoch as a small chart under the BP network section, and it should state the run's grid near the top. The page must stay self-contained: no scripts and no external links.

Right now the run report page has a title, the workflow name, an optional verdict table, and then the Inputs, Methods and Validation sections. Each method goes through PutSection, which writes a title, a description and the method's pictures and tables. The BP trainer already records an error for every epoch in trained.training.epochErrors, since the door test expects exactly 200 of them for 200 iterations. But that sequence never reaches the report. So the run holds the data to show convergence and throws it away.

I plan to carry the sequence into the report. In RunBp the runner will copy trained.training.epochErrors into a new bpErrors field on the report, and the report header will need that field. When the report is written, it loops over the methods and calls PutSection for each one. Right after the section titled "BP network" it will draw the curve. I am keying on the title instead of adding a picture slot to ReportSection, because the chart is not a file on disk like the PNGs. The title match is fragile, though: if the runner ever renames that section, the chart will silently stop appearing.

The test already requires that the page contains no "<script" and no "http". That rules out a charting library, and it rules out the usual xmlns attribute on the svg as well. So I will write an inline SVG with a single polyline and a few text labels; HTML parses inline svg without a namespace. The x coordinates run evenly across a 480-unit width from epoch 1 to the last epoch. The y axis starts at 0 at the bottom and ends at the largest error at the top, so the shape of the descent can be read directly. The labels give the top value with %.3g, 0 at the bottom, "epoch 1" on the left, and the epoch count on the right. The caption will say that the value is half the summed squared error over the samples. That matches the test relation meanSquaredError = 2·finalError/N, so nobody should read it as a mean squared error.

There are edge cases. With fewer than two epochs the x step divides by size−1, which would be a divide by zero, and a single point is not a curve anyway, so I will draw nothing. If the maximum is zero, negative, NaN or infinite, the vertical scale is meaningless, so I skip the chart in those cases too. Writing the test as !(top > 0) also catches a NaN maximum, because a NaN fails the comparison. Each point goes through snprintf into a 64-byte buffer, which is plenty for two %.1f numbers in this range. The labels buffer is 256 bytes, which is enough for fixed markup plus one %.3g value and one %zu value.

For the grid, the report gets a grid string. When it is not empty it is printed, escaped, as "Grid: …" under the workflow line. The runner builds that description, probably using the OGR spatial reference API to name the CRS. The integration test expects text such as "(EPSG:28354); extent x 500000 to 500500", so the runner's wording has to match that. I will check that part in the runner rather than in this file. While I am in this file, I will also rewrap a few long lines in PutVerdict to fit the line length; the output stays the same.

The workflow test should check that the page contains "<polyline" and the grid text. It should keep the existing checks for no "http" and no "<script". The headless browser check, which confirms the page fits in a 1000 px window, will also cover the 530-unit-wide SVG.